Editing the printout heading in the Operator/Test Site dialog cannot be undone today. OK writes the new texts, logo and logo mode straight into the document's heading and the program's settings. The only other effect is that the document is marked as changed. The heading should work like the program's other document edits: a real change made with OK becomes a step the user can undo and redo. Pressing OK without changing anything should still add no step and leave the document unchanged.

At present TPersonalData holds a Document and edits heading_, which refers to the document's own heading. OKBtnClick copies the heading into `before`, writes each edit's text, the logo and the logo mode into heading_, and saves it to settings_. It calls printoutEdited only if the heading differs from `before`. Because the live heading is mutated in place, nothing records the old value as a step that can be reversed.

I plan to build the new heading in a copy, `after`, and leave heading_ untouched until I know whether it changed. Each field is still computed with toStored against the current heading_ text, so I keep reading from heading_ and writing into `after`. If `after` differs from heading_, I push headingCommand(undo_.document(), after) onto a DocumentUndo. That command probably takes care of applying the heading, saving it to settings and marking the document changed; I still need to confirm this in EditCommands. If nothing changed, I only save heading_ to settings_, which keeps the earlier behaviour of OK storing the settings. Pushing a command even when nothing changed would create an empty undo step, and that is what the user should not see.

The constructor now takes a DocumentUndo and reaches the document, program settings and texts through undo.document(). The header and the call site in the main form must follow. The comment box gets the same treatment with commentsCommand. Tests should check three things: OK with a changed field pushes exactly one step, and undoing it restores the old heading and logo mode. OK with no change pushes nothing and leaves the document unmodified. Cancel changes nothing.